Every leaf-block line record in the parsed block tree takes two full machine words, and a document holds about one record per source line. On large inputs these records are a real share of the parser's memory. I want each line record to take half that space in the common case, two 32-bit words, without losing anything. Start, end, padding and indent must read back exactly as today. Sources larger than 4 GiB, or ones containing a single enormous line, must still parse correctly, even if those cases keep the larger records.

Right now `BlockTree::lines` is a plain vector of `Line`, and each `Line` is two `size_t` values. The first is the start offset. The second, `packedEnd`, holds the end offset in its low bits, the indent (capped at 7) at bit 59 and the padding at bit 62. On a 64-bit build that is 16 bytes per source line. Nearly all of it is wasted: offsets rarely need more than 32 bits, and the distance from start to end is one line's length, which is tiny compared with an offset.

My plan is to store the length rather than the end, so the 32-bit record is a start offset plus a packed word. The packed word holds the length in the low 27 bits, the indent in the next 3 and the padding in the top 2. That layout only works if every start and end fits in 32 bits and every line length stays below 2^27 bytes, which is 128 MiB. I don't want to lose the large cases, so I'll put the lines behind a small class that decides its mode once, before any line is added. It uses compact records when the source is at most `UINT32_MAX` bytes and the longest line is under the limit. Otherwise it uses wide records that keep whole offsets.

I considered always using 32-bit fields, but that silently breaks sources past 4 GiB. I also considered templating the whole tree on offset width, but that spreads through every consumer for little gain. With one class that has a runtime flag, readers only need `operator[]`, which rebuilds a `Line` value whose `end()`, `indent()` and `padding()` keep their meaning, plus `size()`. So `Line` becomes a plain value with separate fields. The cost is that `operator[]` returns by value. Any code holding a `Line&` or `const Line*` into the vector, or calling `back()`, `data()` or iterators on it, needs a look and probably an index-based rewrite.

The builder has to know the longest line up front. It already scans for '\n' with `memchr` to reserve space, so I'll extend that loop to track the gap between newlines. I also need to count the tail after the last newline, which is easy to forget. That measure includes any '\r', so it is an upper bound, and that is fine. Each stored record covers at most one source line's bytes: paragraph lines clamp `start` to `lineEnd_`, and heading text lies within its line. So `end - start` never exceeds the measured longest line. Offsets stay at or below the source size, so they fit in 32 bits whenever the source does. The two `push_back(Line::make(...))` call sites become `add`, and the `reserve` becomes `prepare` with the same count. Padding has only two bits here, just as it did before, so it must stay below 4. The indent cap moves into `add`.

Tests should round-trip start, end, padding and indent through the store, including padding 3, an indent above 7 clamped to 7, a final line with no trailing newline, and an empty line. The wide path should be checked to return the same values as the compact path. Forcing it with a real 128 MiB line is heavy, so I'll test it at the store level with a large `longestLine` passed to `prepare`. Parse output for existing documents must not change.